Slot names are hard-coded in Japanese inside the slot-name code. This covers the direction names and the key labels built from the Japanese keyboard's shifted digits. As a result, this text cannot follow an interface language setting the way the program's other user-visible strings are starting to. The names should come from the shared interface-text source, so the UI can be offered in English as well as Japanese without changing what Japanese users see.

Today SlotDisplayName keeps its own table of direction names, "(なし)" through "左上". It also builds key labels by hand. Letters come out like "A[a]", index 26 is "0", and later digits pair with a shifted character from a Japanese-layout string. The rest of the program is moving its messages to UiText with resource IDs, so this file is one of the places still baking in Japanese. I'll map a direction to IDS_DIRECTION_NONE plus the index, which only works if those IDs are consecutive in direction order; I need to confirm that. The key case goes to KeySlotName, and the label building moves to the shared text code, since the shifted-digit layout is language-dependent.

The range check for directions stays here, raising kErrInvalidArgument. For keys, the check now has to live in KeySlotName, and I should confirm it still rejects -1 and 36 with the same error. Tests should pin every direction and key shape I know: "2[\"]" must be exactly four characters, other kinds return an empty string, and out-of-range indices give error 5. Under a Japanese UI the output must stay the same, even after the language value is changed for the next run.